The left-out report tallies a TEXT or MTEXT as "refused" when it names a text style that was refused because the style table was full, provided that style would have set a fixed height, width factor, oblique angle, font file, or a bold or italic font. Texts are drawn from their own groups, so a refused style changes nothing about how they look, and the tally overstates what is missing. A text should no longer count as refused for its style. Refused layers, line types and dimension styles should still be counted as before.

Today, when any table overflowed, `loadEntities` asks `namesRefusedRecords` whether the entity just read names a record that was refused. It checks the layer and the line type, and a DIMENSION's dimension style. For texts it also checks the style. A TEXT counts when its `style_key` found nothing and the name is a refused style. An MTEXT copies its style name out of the read buffer and counts when that name is a refused style. Separately, `drawsOwnWay` judges whether a style record would draw otherwise than a plain style: a non-zero fixed height, a width factor other than 0 or 1, an oblique angle, a font file, or the italic or bold bits (0x1000000, 0x2000000) in its ACAD extended data. The result is that only "interesting" refused styles get reported.

The premise behind the report is that a refused record makes the entity look wrong. For texts that does not hold here. TEXT and MTEXT are drawn from their own groups: height from 40, and MTEXT runs carry their own width, oblique, bold and italic. So a refused style loses nothing visible, and counting it only inflates the number the user sees. I could refine `drawsOwnWay` further, but every refinement would still rest on the idea that the style matters to the drawing. It doesn't, so the cleaner move is to stop looking at text styles for this purpose at all.

So I drop the TEXT and MTEXT cases from `namesRefusedRecords`, which also drops its `dxf_text` parameter, and update the call in `loadEntities`. `drawsOwnWay` then has no reason to exist and goes. Its use in `addTableRecord` still needs a look so that no leftover logic keys off it. `noteRefusedRecord` for styles may still be worth keeping, because `anyRefusedRecord` decides whether the check runs at all; a refused style alone will now just lead to no counted entities. I also narrow the doc comment to name only the layer, line type and dimension style.

Edge cases matter. A text on a refused layer or with a refused line type must still count, because those checks sit before the switch and stay. Dimension styles keep the `style_key == 0` guard. Paper-space entities on the main list remain excluded by the existing condition in `loadEntities`. Names that no table defines were never counted and still aren't. The style checks were unusual because the MTEXT branch did not test a key first, but that distinction disappears with the branch.

For the tests, the mixed case moves the TEXT on S129 and the MTEXT on S130 into the "not counted" group. Both sit on layer L1, so nothing else about them trips a count. That takes the expectation from "6 refused" to "4 refused": the LINE on L129, the LINE with t130, the DIMENSION with D65, and the INSERT whose block holds a LINE on L129. The style test becomes one that every style, plain or not, is told nowhere. I drop the `told` field from `Style`, and each TEXT plus MTEXT pair yields an empty report.

I also want the renamed test to keep all ten styles. That includes Height, Wide, Slanted, Font, Bold and Italic, plus the ones that were already silent, like NoWidth, RegularFont and the OTHER-app flags. Keeping them pins down that no attribute of the style brings the count back. The comment above the test should state the new rule plainly, so a later reader does not reintroduce a special case.